Several X11 tests each build their own private Xvfb setup by hand: opening the display, installing it as current, resetting program state, keeping a temporary folder, serving the loop while xclip or xdotool runs, and reading back files. The copies have drifted in names and details. The shared X11 test fixture should offer all of this, so those tests can derive from it and stop repeating the plumbing.

The shared fixture already gives a test a scoped home, a loop installed as the main loop, a private Xvfb server and the display set up and torn down with fresh program state. The scheme, tile and form tests don't use it. Each repeats the same setup, and each also carries its own helper that runs the loop in 20 ms slices until a condition holds or a timeout passes. That helper is called Serve in one test and Eventually in the others. They also have a way to start a shell command in the background with a touched marker file while the loop keeps answering the display. Without this, a command like xclip would block waiting on a selection owner that never gets served. Two of them also have a binary-safe file reader. To move these tests onto the fixture, the fixture needs a TempDir member and these helpers.

I'll add testenv::TempDir to the fixture and add Serve(ms, done), which returns done() once more after the timeout. I'll add RunWhileServing, which removes any stale marker first, waits up to 5000 ms and returns whether the command finished. I'll make ReadFile static. The needed headers go in with them: cstdio, fstream, functional and sstream. The form test quotes its xdotool command differently, so it keeps its own wrapper. Derived SetUps call the base SetUp, then return early if it skipped or failed fatally. That way an absent Xvfb still skips cleanly. The existing clipboard and window tests, once migrated, are what pin this down.